When a 3DS or Blender model is placed from the project's models folder, its textures don't show on the model that follows the cursor. The caller also has to pass a 1251 file name alongside the path. Placed models should arrive with their pictures loaded, and the model's name should come from its file.

Today StartPlacingModel takes both fsPath and a separate fileName. It calls AddModel3ds or AddModelBlender and then writes FileName into the new Models3ds or BlenderModels entry itself. Nothing makes the GL engine current first, so any picture loading done while adding the model has no context. I'm moving the naming and picture loading into the primitive list. AddModel3ds and AddModelBlender will check the name, read through ReadModelFile, call LoadPictures, record warnings and set FileName from the path. So the editor only passes fsPath and calls MakeEngineCurrent before StartPlacing. The alternative was keeping the post-add FileName patch in every caller. That duplicates what the list now does and lets the name drift from the file.

The declaration and its comment change to match. Errors from the reader, or a name refusal, still propagate with nothing changed. Every caller of the three-argument form needs updating, which probably means the model-import code. A test should check that the placed model's FileName equals the file's own name in 1251. It should also check that a reader failure leaves the working copy untouched.